The pick list for a register's Manufacturer column gets its distinct values by sorting every row of the Registry table each time a window opens. The city, state and category pick lists on GroupIDs already avoid that sort. The Manufacturer list should also read its sorted distinct values straight from an index, so it opens as fast as the others on large databases. The schema test should guard against this regressing.

Today the schema test that guards pick lists covers only GroupIDs. It loops over City, State and Category, runs EXPLAIN QUERY PLAN on SELECT DISTINCT col FROM GroupIDs ORDER BY col, and asserts that the plan has no "TEMP B-TREE" and does mention "INDEX". Registry's Manufacturer column is another pick list with the same access pattern, but nothing checks it. It probably has no index leading on that column, so SQLite sorts through a temporary B-tree. Besides the test, the schema needs an index on Registry(Manufacturer). I still need to look at the migration and creation code for that part.

I will generalize the existing test instead of copying it. The loop will walk a fixed array of (table, column) pairs, and the query will take both as arguments, so adding a future pick list is a one-line change. That calls for <utility>, and the test name drops "OfFamilies" because it is no longer only about families. The SCOPED_TRACE records only the column. That is still enough, because the four column names are all different. I will build the joined plan text once and use it for both assertions and their failure messages, instead of joining four times. The test should require that each pair's plan avoids a temporary sort and uses an index. The string check for "INDEX" also matches covering and partial index scans, and that is acceptable.